Screen readers currently receive the window's spoken messages through a live label. Some readers, especially on braille displays, present each message as a notification instead of as the plain message. On Qt versions that offer real accessibility announcements, messages should go out as announcements. They should be spoken and brailled as they are. The older label path should stay for Qt versions that lack announcements.

Right now AccessibilityObserver makes a zero-size TransparentLabel named "announcer" and turns on setAnnounces(true). announce() puts the message into that label. If the text is the same as the last message, it calls announce() on the label again so the message is still told. A screen reader therefore gets each message as a label inside a notification. From Qt 6.8 on, QAccessibleAnnouncementEvent lets me hand the message straight to the screen reader. It is spoken and shown on braille without a notification prefix. For those Qt versions I send that event with window_ as the source and hide the label. I still set the label's text, so it holds the last message. Since the event carries every message, a repeated message needs no same-text check. Below 6.8 I keep the current label behaviour behind the version check, because that path still works and there is nothing to replace it with.

The Announcement test needs to split the same way. On 6.8 and later, the announced text should start with the question prefix. The announcer should report invisible, and it should have no message child. On older Qt, the existing assertions about the message label stay as they are. The announced() helper probably has to catch announcement events on new Qt, and that still needs a look.